Today only plain UUID names and job-prefixed names count as recorded session folders in the work path. Work folders now also get made for another agent's jobs on a connection. Those need to be recognised too, so that housekeeping and records treat them like the others instead of skipping or mishandling them.

Right now SessionFolderRecord::isRecordedName accepts a name when it is a bare UUID text, or when it starts with Texts::JOB_FOLDER_PREFIX and the rest is a UUID. Folders made for a peer agent's job carry a different prefix, Texts::PEER_FOLDER_PREFIX, so this check rejects them. Builder::purgeOldWorkDirectories is moving from a bare isUuidText check on the entry name to this function, so the function has to know every prefix in use. Otherwise old peer folders would probably be purged but never dropped from the record, or treated as strangers.

I'll loop over both prefixes rather than stack another clause onto the boolean expression, then fall back to the bare UUID test. A name that is just a prefix fails, because the empty remainder is not a UUID. A test should accept a bare UUID and both prefixed forms, and reject a prefix with a non-UUID tail or a bare prefix.